A quantized (Int8) HNSW index loaded from a file keeps the whole file mapped. Its full-precision floats are paged in through that mapping whenever a search re-ranks hits, and those pages stay resident. On large indexes this pulls resident memory back up, which undoes much of the reason to quantize, and the IndexOnly layout is supposed to keep memory low. Loaded floats should stay on disk and be read only for the few hits a search re-ranks, so memory does not grow with use. The index and database configuration comments need to describe this accurately.

Today the Quantization::Int8 comment says the floats of vectors loaded by load(path) live in the index file's mapping and are paged in only when a search re-ranks with them. load(MemoryMappedFile) says a quantized index keeps the mapping and reads its floats from it without copying. So re-ranking touches mapped pages. Once touched, those pages count against the process and are not released, so a long-running database slowly maps in the whole float block anyway. The DatabaseConfig comment likewise promises that the database maps the floats and reads them only to re-rank.

I want the floats read explicitly, with pread through the page cache, for just the ef_search hits being re-scored. The kernel can then evict those pages freely, and they never sit in our mapping. I considered madvise(MADV_DONTNEED) after each search, but that is per-search bookkeeping on shared state during concurrent reads. pread keeps the float block out of the process entirely. The mapping is still used to parse the codes and graph at load time. After loading, its pages can be released and the file read from directly, whether the index came from load(path) or load(MemoryMappedFile). Vectors added since construction or loaded from a stream still keep their floats in memory, since they have no file to read from.

The implementation probably needs to keep a file descriptor and the float block's offset alongside, or instead of, the mapping. It needs to handle short reads and EINTR from pread, and it must keep the file valid across save's atomic replacement. I need to check that a save over the same path does not leave a descriptor pointing at the old contents in a way that breaks later re-ranks. Tests should check that re-ranked scores match a float index after both load overloads, and that adding vectors after load mixes in-memory and file-backed floats correctly. Both the header comments and DatabaseConfig's comment get reworded to say the floats are read rather than mapped.